Our variant conversions and the comment that documents them fall short of OLE in several places, and code ported from Windows notices. Text to numbers should follow OLE's en-US grammar: thousands separators, currency signs, parenthesised or trailing minus, and &H/&O literals read in the target's width, so "&HFFFF" is -1 as VT_I2. Text to VT_BOOL should also take "#TRUE#"/"#FALSE#". VT_BOOL to VT_DECIMAL should give 1 or 0. Doubles should print INF/NAN, VT_R4 should overflow beyond float range, and the header comment should state all of this exactly.

The header comment is the contract callers read, and today it says less than OLE does. It says VT_BOOL to an unsigned kind wraps, with 255 as VT_UI1. It gives "-1"/"0" as the text form. It says text to VT_BOOL accepts only "True"/"False" or any number, and that doubles go to VT_CY as "times 10000, rounded half to even". It points at NumberText.h for the text syntax and gives no examples. It says nothing about infinities, NaN, how halves round when printing, or what &H literals mean for narrow integers.

My plan is to restate the rules in OLE's terms and check that the conversions really behave that way. VT_BOOL holds a 16-bit integer, so converting it is really converting that integer, kept in the target's width. That is why true becomes 255 as VT_UI1, and it is one rule instead of an unsigned special case. VT_DECIMAL is the exception: it gets 1 or 0. Text to VT_BOOL gains "#TRUE#"/"#FALSE#", and a number in the text is read as a double. For VT_CY the wording should say "exact product with 10000", because a rounded double multiply can put a value on the wrong side of a half. Text to numbers should be read exactly and rounded once for the target, so there is no double rounding.

The edge cases I want covered are "&HFFFF" as VT_I2 giving -1 rather than overflow, "(1.5)", "1.5-", "$1.50" and "1,000". Doubles to text should round halves away from zero and print "INF", "-INF" and "NAN". Infinities going to VT_R4 should give DISP_E_OVERFLOW. Negative zero should still print "0".

The date parser moves toward OLE too. It now accepts mixed separators like "1/15-2024", and reads "15-Jan-24" as 2024-01-15. The NumberText.h and conversion code probably need matching work, which I still need to check. Tests should pin each documented example: 255 for true as VT_UI1, 1 as VT_DECIMAL, "#true#", the &H width case, the en-US forms, rounding of halves in both directions, and INF overflow to VT_R4.